The header comment on the optimiser's pass loop says every rule and every node allocation or release sets the change flag. It never says that this flag is what stops the passes. A reader can't tell why the loop ends before nine passes. The comment should state the stopping condition plainly.

Today the comment describes one normalising walk, then up to nine passes "while anything changes". Each pass is a constant-folder walk and a per-operator rewriter walk, both bottom-up. It then lists who sets the change flag: every rule that changes the tree, plus node allocation and release. What it leaves implicit is the link between the two. The flag decides when the passes stop, and a pass that raised no flag ends the loop. I am rewording that sentence so it says the passes stop once a pass changed nothing, and that a rule raises the flag whenever it rewrites, as making or freeing a node does.

This is only a comment change. The pass limit, walk order 266 and the guarded-rule explanation stay as they are. I should still check the loop code to confirm that a pass with no flag really ends it before the nine-pass limit, so the comment matches. No test applies beyond the build staying unchanged.